PNG writing is scattered across the tools. The capture sink and the storyboard use a capture-only PNG helper. The forge drives libpng directly through its own setjmp-based encoder. The headless GL test support calls libpng's simplified API. Each copy reports errors differently and handles options such as text chunks and filters in its own way. The PNG sequence sink should write its numbered frames, with their text metadata, through the same shared writer the other tools use. Then there is one place to fix or tune PNG output.

Right now PngSequenceSink::Write fills a PngText list and converts the frame with BgraBottomUpToRgb, both from capture/png_file.h. It then joins folder_ and the frame name into a string and calls WritePngRgb with the width, height, RGB buffer, text and error. The frame text carries either the loading-screen count "N of 29" or other frame details, plus a "Software" entry. The forge and the test support now go through common/png_writer.h. I want capture to do the same so the capture-only header can go away.

The shared writer takes a tools::PngSettings whose text member is a tools::PngText. So I bind a reference to settings.text and keep the existing emplace_back calls as they are. That keeps the metadata unchanged and the edit small. The writer also takes a std::filesystem::path, so I pass folder_ / name directly instead of converting to a string first. The image goes in as {width, height, 3 channels, data}. The BGRA-to-RGB flip was only ever a capture concern, so I move it into this file's anonymous namespace. It reads rows from height - 1 - y and swaps the channels to R, G, B. I don't want it in the common writer.

Edge cases: rgb_ is resized on every call, so frames of different sizes still work. written_ only increments on success, so a failed write doesn't skip a file number. The storyboard needs the same include switch. Anything else that still includes capture/png_file.h needs a look before I delete it, and so does the build's libpng linkage. A test should decode one written frame and check three things: it comes out top-down, its pixels are in RGB order, and it carries the "Software" and loading-screen text chunks.